Exporting a clip or writing a backup with a name that has no real file part is refused only when the name sits inside a folder, such as "out/.ts" or "out/". A bare name that is just an extension, like ".ts", ".TS", ".AVI", ".sd" or ".SD", should also be refused, as should a doubled extension like "out/.ts.avi". Bare names are made in the working folder, so today such input can leave a stray, nameless file there. All of these should be refused and should create nothing, without regard to the case of the extension.

The existing test, AClipNameWithoutAFilePartIsRefused, feeds StartExport names like out + "/", out + "/.ts", out + "/.", out + "/..", and JtvStartBackup names like out + "/.sd". It checks that each is refused, that progress never reaches 1000, that the out folder is never made, and that no begin callback fires. Every case it covers carries a folder part. A bare ".ts" resolves against the process's working folder, so the check that decides whether a name has a file part probably treats the name as a whole or matches the extension case-sensitively. Then ".ts" or ".TS" counts as a file name and gets written into whatever folder the process happens to run from. The same goes for ".ts.avi", where stripping one extension leaves another extension rather than a stem. I still need to look at the validation in the export and backup paths to see exactly where the decision is made.

The fix belongs in the shared name check. The stem left after dropping known extensions, compared without regard to case, has to be non-empty and must not itself be just an extension. I want both clip export and backup to go through that rule so they cannot drift apart. Rejecting only the exact strings in the test would miss other cases such as ".Ts".

For the test, bare names must not land in the test runner's real working directory. So I switch the current path to a fresh "here" folder under the test directory for the test's duration and restore it on scope exit with a small RAII guard. I then assert that the folder is still empty once all the refused attempts are done. I add ".ts", ".TS", ".AVI" and out + "/.ts.avi" to the export cases, and ".sd" and ".SD" to the backup cases. The existing follow-up check, that out + "/clip.ts" still exports fully, pins down that valid names keep working.